Today only a 90-degree rotation turns a picture. Every other angle, including 180 and 270, just transposes it. The tests check turning on one tiny indexed image and nothing else. Asking for 180 or 270 should give a real half turn or anticlockwise turn. Other angles keep their current transpose behaviour. Every turn and both mirrors should be shown to put each pixel in the right place at 1, 4, 8 and 24 bits. This includes large pictures that are processed in several bands, where mistakes at band edges or inside a packed word would otherwise go unnoticed.

In the test for mirroring and turning, the small indexed 3 x 2 picture runs through angles 90, 0, 45 and -90. For 90 the test expects a clockwise turn straight away. For the rest it mirrors top to bottom afterwards and expects the same result, because those angles only transpose. The comment says "Other angles only transpose", so 180 and 270 fall into that group today. I am making 180 and 270 real turns, and this test has to say so.

I am keeping the small check for the angles that still only transpose: 0, 45 and -90. Each of these is always followed by the top-to-bottom mirror, so the special case for 90 inside the loop goes away. The rotate call and the flip call can share one assertion. Ninety moves into the broader check, where it is tested more thoroughly than by a 3 x 2 grid.

For that broader check, the grid helper is not enough, because it only reads indexed values. Instead I compare RGB before and after, using picture_handle and handle_rgb. These work at every bit count, so one mapping covers 1, 4, 8 and 24 bits alike. The operations are encoded as one integer: 90, 180 and 270 are turns, 0 mirrors left to right, and -1 mirrors top to bottom. From that integer I compute the source pixel for every destination pixel. For 90 the source is (y, ht-1-x). For 270 it is (w-1-y, x). For 180 it is (w-1-x, ht-1-y), the same as applying both mirrors. The left-to-right mirror maps to (w-1-x, y), and the top-to-bottom mirror maps to (x, ht-1-y). The test also asserts that the width swaps for 90 and 270, which catches a turn that leaves the dimensions alone. On every mismatch it reports the operation, the size, the bit count and the coordinates.

The sizes matter as much as the depths. At 13 x 7, rows do not fill whole bytes or words at 1 and 4 bits, so the padding and the partial last word get exercised. Turning appears to work in bands of 32 rows, so 600 x 100 at 8 bits spans several bands and ends on a partial one. 2200 x 30 at 4 bits is chosen so that the last band starts in the middle of a packed word, which is where an offset error would most likely hide. Each handle is freed with IMG_delete_bitmap inside the loop, so the large pictures do not pile up.

The implementation of the 180 and 270 turns, and any banded path, lives elsewhere and still needs a look there. Callers that pass 180 or 270 and today get a transpose will probably see different output. The crop-rectangle check that follows stays as it is.